Each extension module in the package links the borrow-tracking sources and so ends up with its own registry. Borrows taken through vormek._batch are therefore not seen by _vormek's registry, and the two can conflict undetected. The process should have a single borrow registry shared by every module.

Today the registry is a `Registry* const` made by `new` at load time in every extension module that links the array sources. _vormek's exec only registers the exception classes and returns 0, so nothing connects its registry to the one the batch module builds. A borrow checked in one module can't see a conflicting borrow held in the other. I'll have _vormek publish its registry as a capsule under the private attribute `_borrow_registry`, kept out of `__all__`. The batch module already imports _vormek during exec, so it can fetch that attribute there and adopt the registry before any borrow. That means dropping the `const` on the pointer and deleting the module's own unused instance on adoption.

A capsule is preferred over a separate shared library because it keeps the build as it is. The capsule name check rejects a wrong object, with the Python error set. If creating the capsule fails, _vormek's exec returns -1. A test should import both modules and check that a borrow taken in one blocks a conflicting one in the other.